Test files each build their own part and tube records. There are private Part/Tube helpers in one test, MakePart/MakeTube in the circular instance builder, and svc_test versions elsewhere. The copies differ slightly, and none can tie a tube to a part standing at its start. One shared way to build these records for all tests is wanted, so fixtures stay consistent.

Right now the circular-instance builder has an anonymous-namespace MakePart and MakeTube. The multi-tube wrapper test defines its own Part and Tube that take a plain int amount. Several SVC tests pull Part and Tube from svc_test. All of them set the same fields: RealBoxLength and FOuterlength to the length, and FAmountAvail to the amount for parts; FTubeInitialLen and FAmountAvail for tubes. None of them sets FNestedPartIdx. I'll put inline Part and Tube into the header that already holds the shared gap-table helpers, under testsupport. Tube gets an optional nestedPart that defaults to -1, so existing callers don't change and a test can pass an index of 1 or more to tie the tube to a part at its start.

Callers then switch to using testsupport::Part and testsupport::Tube. The local copies go, and the builder's four call sites are renamed. The svc_test copies probably become unused and should be checked and removed so that nothing is ambiguous. The amount parameter becomes std::int32_t, which matches FAmountAvail. The header comment should now mention parts and tubes.